The physical camera says it is a camera, but it cannot be used as one. The host asks camera objects for their type, field of view, target distance, validity and evaluated camera state, and this plug-in answers none of those questions. So viewports, targeted setups and the clipping and environment ranges do not work as they should. The "Basic parameters" rollup also leaves every control enabled, whatever the shutter type or the related switches say, and "Guess vertical shift" does nothing useful. I want the camera to answer the host's camera queries from its parameters, and the rollup to behave correctly.

Today LumoCamera derives directly from Object and reports CAMERA_CLASS_ID as its superclass. It handles its own reference, sub-anim and parameter-block plumbing for a single pblock, and its GetInterface override hands out the render part for LUtils::I_LUMO_CAMERA. Nothing implements the camera side: NewCamera, Type, SetType, EvalCameraState, the FOV and target-distance accessors, and ObjectValidity are all missing. The host therefore sees a camera-class object that cannot act as a camera. That gap is the root cause.

I don't want to bolt those methods onto the Object-derived class and keep the hand-written plumbing beside them. I will move the class onto lumocamobj::CameraObjectBase. The constructor passes the sub-anim name "LumoPhysicalCamera Parameters" to the base. The base then owns pblock, NumSubs/SubAnim/GetReference/SetReference, GetParamBlockByID, and the interface lookup, which it reaches through a renderCamera() override that returns &render. That takes the duplicated reference code, the pblock member and GetInterface out of this class. It should also keep GetInterface(I_LUMO_CAMERA) returning the render part, which a test must confirm. I still need to check that the base answers GetClipDist and GetEnvRange with fixed values (near 0, far 1e6) as intended. If it does, the real clipping and environment ranges reach the host only through EvalCameraState.

The queries themselves read from the block. Type reports 1 when pb_targeted is set, and SetType writes that flag. GetFOV comes from PhysicalCameraRender::fieldOfView on the current record. That value is the angle between the rays through film positions -0.5 and 0.5, capped at 3.1101768, so with the film focused at the target distance it comes out slightly narrower than the plain 2·atan(half-film/focal) figure. SetTDist needs care. The host calls it while the user drags a target, and it must never create an animation key. So I suspend animation, turn animate off, set the value, and restore the prior state. EvalCameraState fills hither, yon, the near and far ranges, manualClip, horzLine, tdist and fov, and it returns REF_FAIL when there is no block or no state to fill. NewCamera creates a fresh instance through the class descriptor.

For the rollup, I add updateCameraUIEnables plus a ParamMap2UserDlgProc that the basic map uses. onParamChanged already invalidates the map. It should also refresh the enables whenever pb_type, pb_targeted, pb_lens_shift_auto or pb_vignetting changes, because those are the parameters other controls depend on. "Guess vertical shift" gets its own free function, guessVerticalShift, which takes the node transform's up and z rows and can be tested without a window. It must return false when the up axis is horizontal, since there is no finite answer then.

Edge cases to watch: a null pblock during construction or loading, and GetCOREInterface being null in headless use. In that case the current time falls back to 0, as it does already in onParamChanged.

Tests should cover several things. Targeted must be the default type, and SetType must round-trip. FOV must come in just under the infinity-focus value and clamp at 3.1101768 for a tiny focal length. SetTDist must leave animate on, add no keys, and store the value. The evaluated state must report clip, environment range, horizon and target distance from the block while the plain clip queries do not. Out-of-range sub-anim, reference and block lookups must return null. NewCamera must produce a LUMOCAM_CLASS_ID object. Finally, with the rollup open, the controls for shutter speed, angle, offset and latency must enable according to shutter types 0, 1 and 2.